On a virtual clock, when an event loop waits (the main run loop, a modal form, or a nested wait_ms) while a worker is busy doing real work such as downloading or decoding, the clock leaps ahead. The worker's later waits then count from a time that ran on without it. The clock should hold still while any worker is busy, and advance only once every live worker is itself waiting on the clock.

Today run and show_modal call backend_->wait_until with the next due time whenever nothing is posted, and wait_ms calls it with the earlier of that time and its own deadline. On a virtual clock that jumps straight to that time. A worker spinning on real work is not in clock_waits_, so the loop sees nothing to stop it, and the clock runs up to the deadline before the worker has finished. I'll route those three call sites through a single helper, idle_until. On a virtual clock it counts the unreleased clock waits under mutex_. If live_workers_ is higher than that count, some worker is busy, so the loop does not advance the clock. It waits briefly in real time on cv_, for 5 ms and only if posted_ is empty, then returns and lets the loop pump again. On a real clock, or once every live worker waits on the clock, it falls through to wait_until as before.

I considered adding this check inside the backend instead, but the backend knows nothing about workers. The test should run a nested wait_ms(3000) while a worker spins until another thread releases it about 200 ms later. It should assert that the worker saw no clock movement at all, and that the total advance is exactly 3000.